The library state column decides where a library's database lives and whether it exists by checking for a "library.sqlite" file in the folder. Now that a library can also be kept on the plant database, that check is wrong. The column should find the library wherever it is kept, the same way the rest of the library code does.

Today databaseOf builds folder plus "/library.sqlite", and look() returns an empty lookup when QFileInfo::exists says that path is missing. The same string is also hard-coded in the origin lookup, the fleet status, the library dialog's worker and the machine copy collector. LibraryDatabase is gaining a plant-database backend, with its own schema and content tables. So neither the literal path nor a file check is reliable any more. A plant-backed library probably has no local file at all, and the column would then vanish.

I route both steps through LibraryDatabase: of(folder) for the location and exists(path) for presence. That keeps one definition of where and whether a library lives, and the QFileInfo include can go. I keep databaseOf as a thin wrapper so call sites stay the same. A test should check that a folder with no library still yields an empty lookup. It should also check that a file-backed library gives the same rows as before. If the project can run a plant-backed setup in tests, it should check that one too.